TERMIX has no icon for the desktop menu. On a Linux desktop the program's menu entry falls back to a generic icon, and nothing the build produces is fit to install as the application icon. We want the image generator to also produce the program's icon, drawn the same way as the emblem in the About window so the two match. It should come as a scalable vector file plus the usual small and large raster sizes. The result is that an installed TERMIX shows its own emblem in the menu and task bar.

Right now the image generator draws the About picture in Emblem(). That function makes a fixed 150 by 150 ARGB image and paints into it: the navy rounded background, the saddle surface and the ring. Main saves the result as pictures/emblem.png. The drawing is tied to that one image, so it cannot be reused at other sizes or on another paint device. The application is also getting a lower-case name and a desktop file name of "termix", so a desktop entry will need icons named to match.

My plan is to split out the drawing. DrawEmblem(QPainter&) will paint in a 150-unit coordinate box. Emblem(int size = 150) will build a square image of the requested size, scale the painter by size/150 and call DrawEmblem. Because the default stays at 150, the existing emblem.png call does not change. For the vector icon I'll point a QSvgGenerator at the same DrawEmblem, with a 150 by 150 size and viewBox and the title "TERMIX". That gives real SVG shapes. Embedding a raster in an SVG would not scale cleanly, and drawing the shapes a second time by hand would let the icon drift from the emblem. The raster sizes I'll write are 48 and 128, as icons/termix_48.png and icons/termix_128.png, next to icons/termix.svg.

A few edge cases. The icons folder may not exist yet, so main has to create it with mkpath before the icons are written. QPainter::begin on the SVG generator can fail, so SaveEmblemSvg has to check it, print "wrote" or "FAILED" the same way Save does, and feed its result into ok so the tool's exit status reflects any failure. At 48 pixels the thin outline and ring may look soft. That is acceptable for now, but someone should look at the result. The build needs to link Qt's Svg module for QSvgGenerator, and that still needs checking. Installing the icons and the termix.desktop file is a packaging step outside this tool.

A test should run make_images into a temporary folder and check the following: icons/termix.svg exists and parses as SVG with a 150 by 150 viewBox; the two PNGs load at exactly 48 and 128 pixels square with transparent corners; and emblem.png is still 150 square and unchanged.